When CART prominence is turned on (PROMCOMP=1, or the UseCARTProminence sentence option), the engine should place syllable prominence with the trained prominence tree. Output should be valid for mbrola with both voices and keep a natural speaking rate under every duration method.

In Driver::prosody, m.prom_comp is taken from the UseCARTProminence option when that option is present. When it equals 1, the code calls syllables.cart_prominence() with no arguments, so the method has to find its model by itself. I want the driver to pass the prominence tree in explicitly, as Wagonprom from wagonprom.h. That keeps the choice of model at the call site and makes the tree a plain piece of data the method consumes. Probably cart_prominence needs a new signature that takes the tree, and any other callers need checking. Values of prom_comp other than 1 still skip this path.

The test should push real prose through Morvent with the prominence tree on, under more than one USENET setting. It should check that mbrola accepts the .pho file with each voice. It should also check that the listing gives between 4 and 7 syllables a second once pauses are left out, so a broken tree that skews durations gets caught.